Long texts in the program's fixed-size boxes are cut off at the box edge, sometimes mid-word, with no hint that anything is missing. An example is the drive/folder line in the "Ler CD" window, which shows a device and a path. Text that does not fit should instead end in "…" on its last visible line, in both single-line and word-wrapped boxes. The full text should still be available to screen readers and should show in a tooltip, so nothing is hidden from the user.

Today the text boxes the windows build are plain QLabels. In the reader window, `makeText` creates one with `new QLabel(text, parent)`. A QLabel paints whatever fits and clips the rest, so a long path or message can stop in the middle of a word. I want a label type, `tk::ElidedLabel`, that draws an elided version but leaves `text()` returning the whole string. Accessibility and existing tests that read `text()` then keep working. I will not store a shortened string through `setText`, because that would change `text()` and break every comparison against the full value. The label should expose `elided()` so callers and tests can tell when shortening happened. It should answer the tooltip event with the full text only then. `makeText` switches to the new type, and the plain-text format stays as it is. Other places that build labels probably want the same switch, but they still need a look.

Wrapped labels are the tricky case. The elision has to work out how many lines fit the height and put the "…" at the end of the last one, at a word break. The test should cover one unwrapped line at height 20 and two wrapped lines at height 36, at width 200. It uses a long Portuguese sentence with accents, repeated. For each case it should check that `elided()` is true and `text()` equals the whole string. After a tooltip help event, `QToolTip::text()` should equal the whole string. Setting a short text should clear `elided()`.